Configurations should keep the exact bytes of each Startup-folder shortcut, so a load restores the very same shortcut. Registry binary reads today accept a value of any size, and their byte type differs from whole-file contents. Reads need a caller-chosen size limit.

Today `ReadRegistryBytes` asks for the value's size, then reads into a `std::vector<BYTE>`, retrying up to three times on `ERROR_MORE_DATA` if the value grows between calls. Nothing caps the size. `SetRegistryBytes` casts the vector's size to `DWORD` without checking it. Storing shortcut file bytes, which the new whole-file reader returns as `std::string`, needs a binary pair that takes the same type and a bound. I am replacing both functions rather than adding overloads, so there is one byte type throughout.

`GetRegistryBinary` takes `largest` and refuses anything bigger. It reads once: a value that grew fails instead of being cut short, and one that shrank is resized down. A zero size returns true without a second query. `SetRegistryBinary` refuses sizes beyond what a `DWORD` can hold.

The approvals code has to move to `std::string` and pass a cap, 64 KiB where Windows writes 12 bytes. Its save and restore functions now take the "Approved" key path directly, so their callers probably need a look.

Tests should pin down several cases:
- a value exactly at `largest` reads and one byte over fails
- an empty value reads as empty
- a missing value fails
- write then read round-trips arbitrary bytes, zeros included